Questions can arrive as plain text, and a question's options can be plain text labels, but the prompt navigator only accepts maps. Today that works only because every incoming question is copied and rewritten into map form first, which is wasteful for large question messages. The navigator should accept a question given as its text alone and options given as label text, alongside the map forms. Then the message's questions can be passed along as they came instead of being copied. Other kinds of entries should still be refused with a clear error.

Right now `_read_ask_question` throws a `platform::TypeError` ("a question must be a map") for anything that is not an object, and likewise "an option must be a map" for each non-object option. This only holds up because the request builder normalizes first: it wraps a string question as an object under the question-text key, copies each object question whole, and rebuilds the options list with string options turned into label objects. That is a full copy of every question for every ask message, and I want the questions taken out of the message in place instead.

Once the request keeps strings as they came, the reader has to understand them. A string question gets its text straight from the string and has no labels. An option may be a map, read through its `label`, or a string that is itself the label, and it still passes through `is_empty_like` and `text_or_empty`, so an empty text label is probably dropped just as an empty map label is. Anything else, such as a number, is still refused, with messages that now say "a map or a text". I'd rather do the conversion here than keep building new Json upstream, because the reader already walks every entry. Upstream, the questions move out of the message and entries that are neither maps nor text are filtered in place. The messages and requests are then passed by non-const reference or by value rather than by const reference. While here I can reserve `questions` and the answer map up front. I need to check that `AnswerMap` has a `reserve`.

Tests should cover a plain text question (text set, no labels), a map question mixing map and text options in order, empty labels being skipped, non-map, non-text questions and options throwing with the new wording, and `answers()` keying a text question by its text.